Porthaul draws an 80 x 25 screen. On 80 x 24 it already works by leaving one image row out. A tmux window with its status line on is 80 x 23, though, and there is no handling or coverage for a terminal two rows short. On such a window every screen should stay usable: the bottom border, key help, menus, forms, boxes and the file picker must be whole, and only the desktop's shading and shadow rows may go. The DOS command, form editing with its bottom-row question, picker scrolling and a Zmodem upload should all work there. Resizing to and from 80 x 23 should redraw correctly.

Today the test helper `Placement` can leave out exactly one image row. `DifferenceFrom` walks the terminal rows, and when the image row reaches `LeftOut` it skips one with `++imageRow`. That covers 80 x 24, where row 23 goes, and nothing more. At 80 x 23 two rows have to go. The rows to drop are image rows 22 and 23, the desktop's shadow row and its last row of shading. Everything that matters sits elsewhere: the bottom border on row 24, the key help on row 25, and the windows above. So the image is shown on terminal rows 1–21, and image rows 24 and 25 move up to terminal rows 22 and 23.

I'll generalise `Placement` with a count of rows left out, `LeftOutRows`, defaulting to 1. Every existing placement such as `{0, 0, 23}` keeps its meaning, and the skip becomes `imageRow += LeftOutRows`. A named `On80x23` of `{0, 0, 22, 2}` keeps the tests readable. The refresher's own `Placement` needs the same count, plus a way to ask whether a cursor row is one of the hidden rows. Its `TerminalRow` must subtract the whole count for rows below the gap. Its random rounds must carry the count through, so 80 x 23 can join the terminals that test runs.

For the end-to-end check I don't want to hand-build a reference image for each of eleven screens. Instead I'll start each screen at 80 x 23, capture its cells, resize the window to 80 x 25, and wait for the bottom border on row 24. Then I compare the small capture against the full image under `On80x23`. That needs a comparison over captured cells, not live session cells, so the core becomes `DifferenceBetween(terminal, image, …)`, indexing `terminal[(row - 1) * columns + col - 1]`. `DifferenceFrom` stays as a thin wrapper over `CellsOf`. The Information screen shows a clock that can tick between the two captures. I'll let the caller name one image row to skip, with 0 meaning none. That is unambiguous because image rows start at 1, and only the "I" case passes row 4.

There are edge cases worth pinning. At 80 x 23 the bottom border must be on terminal row 22, since image row 24 moves up two. That can be checked directly before the resize. Also, the form's save question appears on the bottom row, terminal row 23, and is answered there. The DOS command window must run a shell line (`$((20 + 3))` proves a real shell ran it) and then give back a menu bar that matches the reference at `On80x23`. In the picker, with more files than the list holds, the frame's "file(s)" line lands on row 21 and the key help on row 23. Each scroll step, whether Down, Up, PageDown, End or Home, must leave a screen equal to its own Ctrl-L repaint. That catches incremental redraws that drift from a full one.

The uploads finish the picture. Tagging a.bin and sending it to `rz` must deliver the exact bytes and end with exit code 0. The test for larger windows gains an 80 x 23 step and then 120 x 40 again. That checks that shrinking to two rows short and growing back both redraw at the new place.

Whatever the drawing code does to choose these rows is elsewhere and still needs a look. The tests here pin the outcome: which rows vanish, that nothing else differs, and that input works in the DOS command window, a form and the picker.